When an XML file cannot be opened, read or parsed, or is too large, the error message prints the file name as it is held internally. It is not converted for display the way the bitmap and archive loaders now convert it, so a path with non-ASCII characters can come out garbled. The name handed to the XML parser is also converted to UTF-8 again, although paths are now carried in one form throughout. That second conversion can mangle non-ASCII names. XML errors should name the file readably and consistently with the other loaders, and files with non-ASCII paths should parse normally.

Right now `ReadFileBytes` builds four error messages: cannot open, cannot read (twice) and too large. Each appends the raw `fileName` to a `Jp(...)` prefix. `ParseError` does the same between `Jp("XMLの解析エラーです (")` and the line number, and so does the `INT32_MAX` size check in the `TXmlDocument` constructor. The constructor also builds `url` as `ToUTF8(fileName)` and passes it to `xmlCtxtReadMemory`. The project is moving to one path representation: the mixer, the log path and bitmap saving now hand the path straight to the library with no `ToUTF8`. So converting here again would treat an already-converted name as if it were in the old form. A non-ASCII name would then come out wrong, and libxml would report it wrongly in its own diagnostics.

The fix has two sides. Where the name goes back to the file system or a library, pass it through untouched. I keep `url` as a const reference to `fileName` rather than inlining `fileName.c_str()`, so the call to `xmlCtxtReadMemory` stays as it is. Where the name goes into a user-facing message, wrap it in `DisplayName`, the same helper the bitmap, archive and start-up code use. I don't redo the conversion inline in this file. That way every loader's messages render paths the same way, and any later change to how names are shown happens in one place. `OpenFileForReading` already takes the name as is, so that call stays.

One edge case needs a look. `ParseError` takes a `fileName` argument, and I need to check its callers to be sure it always receives our own path and not the file name libxml stores in the error. Otherwise I could wrap a libxml-supplied string, or miss one. The `Jp("XMLパーサを作成できません")` message has no path and stays as it is. The encoding sniffing and the `XML_PARSE_IGNORE_ENC` handling are unrelated and stay the same.

A test should use a path with Japanese characters in three cases. A missing file should produce the cannot-open message with the name rendered as `DisplayName` renders it. A well-formed file at that path should load, which shows the parser accepts the unconverted name. A malformed file should produce a parse error whose text contains the display form of the name and the correct line number.